The PNG encoder's zlib compressor drives zlib by hand: it sets up the stream, sizes its output buffers, loops over deflate calls, handles finishing, and formats its own zlib error messages. This duplicates stream handling that the project's shared utilities are meant to own. Any fix or behaviour change in one copy has to be repeated in the other. I want the compressor to keep its public shape (a level in the constructor, write, and finish returning the compressed bytes) and keep producing a valid zlib stream for PNG data. It should no longer carry its own zlib plumbing or error formatting.

Today ZlibCompressor::State holds a raw z_stream next to the output string. The constructor calls deflateInit and throws through a local zlib_error helper, which uses stream.msg or falls back to "zlib error {code}". The destructor calls deflateEnd. write slices the input into uInt-sized pieces. For each piece it grows the string by deflateBound and runs deflate with Z_NO_FLUSH until avail_in is zero, treating Z_BUF_ERROR as harmless. finish loops in 4096-byte steps with Z_FINISH until Z_STREAM_END. All of that is generic deflate-stream handling and has nothing to do with PNG. The project's deflate stream utility covers the same ground, which is why I'm routing through it.

My plan is for State to own the output string plus a DeflateWriter built for DeflateFormat::Zlib at the requested level. The writer gets a sink that appends each emitted block to out. write forwards to the writer, and finish calls the writer's finish and then moves out. The destructor becomes defaulted, since the writer should own the stream's cleanup; I'll confirm that in its header. I'm not keeping the z_stream and tidying the loops in place, because that would leave two implementations of the same thing.

Member order matters here. The sink lambda captures this and writes into out. So out must be declared before writer: it is then constructed first and destroyed last, and any bytes the writer emits while being set up or torn down land in a live string. State sits behind a unique_ptr, so the captured this stays valid even if ZlibCompressor is moved. Once zlib_error is gone, fmt and util/error.hpp are no longer used here. <limits> probably isn't either, and the rest of the include block still needs a look.

Errors now come from the writer. A bad level should still throw at construction, but the message text may differ from the old "zlib error {code}" fallback, so any test or caller matching that text needs checking. Edge cases to keep right: finish with no prior write must still yield a complete zlib stream; a very large single write must go through without truncation; and finish is still a one-shot, because it moves out away. Tests should round-trip the output through inflate for empty, small and multi-megabyte inputs. They should check for a zlib header rather than raw deflate or gzip, and confirm that a full PNG built from png_rgb8_header plus the compressed data still decodes.